Today a food can only be found by browsing the food group list, or by typing an alias in the name column that exactly matches an entry. Anything else gives "no such alias". Users want a food search that finds foods from partial or approximate text, both in its own window and while typing in the name column.

The Workspace holds everything the main window owns for the run: the settings, the Catalogue, the FoodNumberIndex, the displayed components, the current menu file, the unsaved flag and the print settings. Windows get these by reference from it. There is nothing that searches foods by name. DataGrid::on_cell_changed only looks up nic_info for an exact alias and fails on anything else. I want one FoodSearch, built once from the catalogue, to serve both the new search window and the name column. Building it per window or per keystroke would repeat the indexing work each time, so a member next to catalogue and food_numbers fits best.

It has to be declared after catalogue, because it is probably built from it and members initialise in declaration order. The header must include fooddata/food_search.h. Other code changes with it too. The name column will fall back to search results when no exact alias matches, and the menu gains a food search command with its own dialog. Tests should pin down two things. The Ctrl+F shortcut moves from food selection to food search. An exact alias still lists its foods by name, as it does today.